Processes that tamb starts and then abandons can outlive the application. This covers a LineProcess destroyed while its child still runs, and a runProcess call whose child hasn't finished when the app quits. Such children keep running after tamb exits, and their QProcess objects stay allocated at exit. When the application object goes away, these children should be ended and their objects freed.

Today the LineProcess destructor hands its QProcess off as an orphan. The orphan drains standard output and calls deleteLater when finished fires. runProcess does the same: the process cleans itself up on finish, and a timer kills it after the limit. Both rely on the event loop running until the child ends. If the application object is destroyed first, that never happens. The child keeps running, and the QProcess leaks, which also shows up as noise in leak checkers at exit.

I'll add a helper that connects the application's destroyed signal to a lambda with the process as context. The lambda first disconnects everything from the process, so the finished→deleteLater hook and the stdout drain don't fire mid-teardown. It then kills the child, waits for it synchronously, and deletes the process directly, because deleteLater won't run once the loop is gone. Using the process as the connection context means that if it finishes normally and is deleted first, the connection is dropped automatically. If there is no QCoreApplication instance, nothing is connected. A test should start a long-lived child through each path, destroy the application, and check that the child is gone and the object was freed.